On MRL, the legaliser splits a locked LUT before physical synthesis begins, and the two halves carry the split LUT's lock. When the placer finds no room for a half and releases its lock, the released-locks warning does not reliably name the user's locked atoms of that rectangle. The warning should name the user's atoms in that rectangle that read the half, so the user can see which of their locks were affected.

Today the MORV_LOCK_TRAIL constructor walks the netlist and records in m_users only the locked nodes that the environment reports as user-locked. Locked nodes that the host made before the trail began are skipped, so the trail has nothing linking them to a user atom. On the host side, users_released_for handles atoms the trail does not know by following get_origin back to a user-locked atom with the same locked rectangle. A half from the legaliser's split probably has no useful origin chain, so the walk finds nobody and the warning names no user atoms. The halves are read by the split LUT, and that reader is the user's atom. So the link I want goes through fanout.

In the constructor I first gather the locked nodes that are not user-locked. Only after m_users is complete do I call note_made_before on each of them. That function gets the node's locked region. For each reader on its output terms that is in m_users and sits in the same_rectangle, it calls join(node, reader). The host's users_released_for should do the same thing for atoms the trail did not record: take the atom itself, and collect user-locked readers with an instance name and an equal rectangle. That replaces the origin walk, so the function now takes the node rather than an id. One released half may map to several readers. A reader whose rectangle differs is ignored. The test should check that WHOST_LOCK_RELEASED is posted for s5378 under MRL and that every atom it names is one of the user's twelve LUTs.